Two wrong give-ups in the HTTP request code. First, when a request is closed mid-body, or with a step still pending, it shuts down connections to the same server and port that it never opened, such as ones other transfers were already using. Likewise, deciding whether the server ended the connection can be misled by an older connection. Second, sending can be abandoned as "head too large" when the memory really grew from the window's own work during the wait, like an open dialog or an import. Only the request's own connections and memory should count.

Today `Close` calls `ShutDownConnectionsTo(address, peerPort_)` and `CloseConfirmingEnd` calls `AnyConnectionEndedByPeer(address, peerPort_)`. Both look at every connection of the process to that address and port. If another request, or a leftover keep-alive connection, already talks to the same server, closing one request cuts it too. An old connection that the peer ended can also make `serverGone` true for a request that still has a healthy connection of its own. I want the request to record, when it is constructed, the set of connections that already exist (a `std::set<std::uint16_t>`, probably local ports, kept as a const member `before_`). Both helpers then take that set and skip those entries. I declare it before `state_` so the initializer order matches. The helpers' signatures change with it, and their implementations need a look to confirm they exclude the set as intended.

In `Send`, the give-up check compares `PrivateBytes()` against the start plus `kHeadMemoryBudget`. The wait runs the message pump, and whatever the UI allocates in there (a modal dialog, an import) counts against the head. I wrap `wait.pump` so it measures private bytes around each pump call and adds any growth to a local `elsewhere`. The giveUp lambda then allows `start + elsewhere + kHeadMemoryBudget`. Shrinkage during the pump is ignored, so the budget never tightens. The lambdas capture `elsewhere` by reference, which is fine only because `Run` uses the policy synchronously inside `Send`. If no pump was given, the wrapper still works.

Tests should cover three things. Two requests go to one scripted server, and closing the first with its body pending leaves the second able to finish. A close-confirming-end should not report the server gone because of an unrelated earlier connection. Finally, a pump that allocates well beyond the budget while the head is still arriving should not make `Send` give up, while a genuinely endless head still should.